The duration parser in parsespan maps the unit suffixes s, m, h, d and w to seconds through a long, repetitive switch. I want that mapping tidier and easier to extend with new units, while parsing behaves exactly as it does today.

Today parsespan first accumulates the digits into count, rejecting any non-digit and returning false if count passes 100000000 before another digit. It then switches on text.back(). Each of the five cases assigns count times a fixed multiplier and returns true. Any other character returns false without touching seconds. Every case repeats the same two statements, and only the letter and the factor differ. I want to pair each suffix with its multiplier in one place: a string of unit letters and a matching array of second counts, with find on the last character picking the index. A std::map would also work, but it is heavier than needed for five fixed entries.

The order of the letters and the factors has to stay aligned. An unknown suffix, where find returns npos, must still return false and leave seconds alone. Since the multipliers and the digit bound do not change, the range of results stays the same.

A test should check each suffix against its expected seconds. It should also check that an unknown suffix is rejected and leaves seconds unmodified.